The CSV writer accepts cells that the rest of the grid code later rejects. It measures a cell counting each line break as one mark. The reader, though, gives every break back as CR LF. So a cell full of lone CRs or lone LFs that the writer takes comes back from the file up to about twice the cell limit, and the other writers then refuse it. The CSV writer should accept exactly the cells that read back within the limit. It should refuse larger ones with a message that names both sizes, and it should write no file.

Today CSVField checks a cell with CheckGridCellText(CSVStoredSize(t)). CSVStoredSize subtracts one byte per CR LF pair, so the check sees each break as a single mark. That matches how the field sits in the file, where each break becomes character 11 or "~". It does not match what comes back out. EncodeCSVBreaks notes that every break reads back as CR LF, the grid's own line break. A lone CR or lone LF therefore grows by a byte on the way back. A cell of lone CRs just under the limit passes the writer, loads back at nearly twice the limit, and is then refused by the other writers. The round trip through CSV quietly produces a grid that cannot be saved in another format.

The bound the writer must respect is the read-back size, not the stored size. I'll replace CSVStoredSize with CSVReadBackSize. It walks the text, skips a CR that is followed by LF as one pair, and counts every other CR or LF as lone, returning the size plus the lone count. CR LF pairs cost nothing extra. A trailing CR has no LF after it and counts as lone. I considered keeping the stored-size measure and making the reader shrink breaks back instead. That would change what the grid holds after a load, and every other writer already holds a cell to its actual text size. Bounding what the reader will produce is the smaller and more honest fix.

The refusal message matters because the user sees a size that doesn't match their cell. CheckCSVCellSize will throw its own message only when the read-back size is over the limit and differs from the text's size. That message gives both numbers, each line break as CR LF, and the limit. When the sizes are equal, as with a cell that has no lone breaks, I pass the size to CheckGridCellText so the existing message and behaviour stay as they are. The check runs in CSVField before quoting and encoding. Refusal should come before anything is written, and the test will confirm that no file appears.

The boundaries need care. Lone CRs at limit/2 read back at exactly the limit and must be taken, while limit/2 + 1 must be refused at limit + 2. CR LF pairs filling the limit are taken unchanged. For lone LFs I build text from "a" followed by repeated "a\n", each pair reading back as three bytes, until the read-back size equals the limit exactly. Adding one more "\n" reaches limit + 2, and adding one plain byte reaches limit + 1. In both cases the sizes differ, so the new message applies.

The CSV round-trip test becomes a table of these six cases. Before each case it deletes the output file. For refused cases it asserts the exact message text and that the file does not exist. For taken cases it reloads the file and compares against roundtrip::Expected. It also checks that the loaded cell's size equals the predicted read-back size and that the neighbouring cell survives. Finally it saves the loaded grid through SaveToFile and expects no throw, which is the property that was broken. I'll add an assertion that the lone-LF text really reads back at exactly the limit, so the builder loop cannot drift.

I'll also move the EncodeCSVBreaks comment back above its own function, since it had ended up sitting over the size helper. WriteCSV is gaining a check on the earlier file before appending, but that concerns a separate problem and is covered by its own tests.